When two or more plug-in instances are open at once, the one that closes last silently reverts settings that another instance changed after it was created. For example, turning on "check for updates" in one window can be undone when another instance is closed. Each instance should write back only what it changed itself, so that changes made in any instance survive regardless of close order.

Today each processor builds its own juce::PropertiesFile on settings.xml, reading it once at construction. The destructor calls save(), which writes the whole in-memory set back. So instance A, loaded before B toggled checkForUpdates, overwrites B's value with its stale copy when it leaves. The update dialog's immediate saveIfNeeded() does not help, because A's later full write still clobbers it. The fix I want is a settings file that tracks which keys this instance set and, when saving, rereads the file and merges in only those keys. I'll put this in a small SettingsFile type that is still a property set, so callers keep the same API. Destruction then performs that merge, and the explicit save() in the processor destructor goes away.

Other places need to follow. getSettingsFile() should return the new type. The dialog's dynamic_cast should target it and call save(). OnlineUpdater only reads, so it can take a const juce::PropertySet&. A test fixture helper that returns the settings also needs its type changed. The test should open two instances over a known file and vary whether A changed a different key and whether B leaves first or saves immediately while staying. After A leaves and again after both have left, the file should still hold both B's checkForUpdates and A's updateServer, or the loaded server value if A changed nothing.